When no sound server answers, capture retries the PortAudio fallback on every reopen attempt. Each try reloads ALSA plug-ins, and some of them leak a little memory, so a long outage slowly grows memory. The fallback should be tried ever more rarely, and not at all once a sound server has answered, while recovery after a server restart stays unchanged.

Right now, whenever the sound-server recording fails to open, Open() ends the stream and calls OpenPortAudio() straight away. During an outage the background thread hits that path on every retry, so PortAudio, and with it ALSA's plug-in loading, runs again and again. I'll keep asking the sound server on every retry. PortAudio gets a backoff instead: after a failed try the next one waits for a delay that doubles each time, capped, and a fallback that opens resets the delay. Once a sound server has ever answered, I skip PortAudio entirely, because ALSA's default device leads back to that same server anyway. A fixed longer interval would still leak without bound, so I'm not using one.

I'll count the fallback tries so tests can check this. The restart test waits a few seconds while the server is down and then expects zero tries. A new test with no server and an unopenable ALSA default runs for about 7.5 s and expects only two or three tries.